The engine reaches straight into the session to report read progress, the end of a list, and whether a connect list was answered. Because of this the two classes depend on each other and the engine needs a session pointer set on it. Engine progress and connect outcomes should instead reach the session the same way other unit events already reach their listeners. That way the engine stands alone and tests or other front ends can observe these events too.

Right now Engine keeps a Session pointer that Session's constructor sets through setSession. At five places the engine checks that pointer and calls showReadProgress, updateConnectionTypeLabel, connectCompleted or connectFailed directly. The engine already holds a UnitEvents reference, events_, and a fanout hands each event to every subscriber in the order they were added. So the direct calls are an unneeded second channel and a circular include. I'll add four hooks to UnitEvents with empty defaults: listProgress, listEnded, connectAnswered and connectUnanswered. The fanout forwards each of them. Session becomes a final UnitEvents subscriber whose overrides call the existing methods. Engine then calls events_ and drops session_, setSession and the session header.

Registration now matters. UnitLine has to add session_ to events_ before the listener, so the session's updates still run first. EngineTest must subscribe its session to the fanout. Without that, the null-pointer guard no longer masks a missing session and progress and connect results would simply go nowhere. The tests should pin down two things. A finished connect list must reach connectCompleted, and a silent unit must reach connectFailed. In listStep, listProgress still fires before askAboutErrors and listEnded after it.